A speed value today is just a bare 16-bit integer. It can silently be passed where a score position, a span or a 16.16 tempo is expected, and the compiler never complains. Speeds should be a distinct kind that cannot be mixed up with those by accident, while keeping the same fixed-point arithmetic results.

SpeedFactor is currently an alias for std::uint16_t holding 4.12 fixed point, so PercentFromSpeed and DisplayedBeatTempo widen it straight into int32 or int64 and do arithmetic on it. Once SpeedFactor becomes a wrapper class with an explicit constructor, those widenings stop compiling. std::int32_t{speed} and std::int64_t{speed} no longer convert. So in this file I read the 4.12 value through Raw() and keep the formulas untouched: the +2048 rounding, the >>12 shift, and the 64-bit intermediate for speed × 60000 divided by delta × 4096. Results must come out bit-identical.

The class is the same size as uint16_t and trivially copyable, so its layout does not change. I am not adding arithmetic operators. Making the raw access explicit at each fixed-point site is the point. Every other spot that multiplies, shifts or constructs speeds from integers needs the same treatment. That covers follower reports, the beats-per-minute helper, the tempo dialog, auto-stop, the following session, settings capture and restore, and the tests. Tests should pin that percent and displayed tempo stay unchanged, e.g. 4096 gives 100 percent.